The integration test endpoint cannot exercise SIP over TLS. When a profile asks for TLS transport, it is still pointed at the test service's plain server address. There is also no way to tell the endpoint which certificate authority to trust, so a test service that signs its own certificates cannot be verified. Tests should be able to register over TLS against the local service, with its certificate actually checked.

Today CEndpoint's constructor fills m_options with the data folder, the play and record files and, when ORVALO_TEST_TRACE_DIR is set, a SIP trace file. RequestProfile always passes service.server() to GetProfile, whatever transport the caller gives. The service now starts a TLS listener on its own port, exposed as tlsServer(), and writes its CA to a PEM file that caFile() returns. The client options now have a trustedCaFile field. The core host verifies server certificates and names against that file, or against the system bundle when it is empty. Nothing turns verification off, so an endpoint talking to the local service must be handed that CA. Otherwise the handshake will fail.

I'll add a trailing trustedCaFile parameter to the constructor, defaulting to empty, and copy it into m_options. Existing callers then keep the system's authorities and need no edit. In RequestProfile I'll pick tlsServer() when the transport is RTCTR_TLS and server() otherwise. I won't keep one address and let the transport imply the port, because the service listens for TLS on a separate port it reports itself. The header comment should say what an empty value means. A test should register an endpoint built with service.caFile() over TLS and expect success. An endpoint without that CA should probably fail to register, which shows verification is really enforced.